The kelm command line can only generate waveform files. It cannot run a measurement, take a Bode plot, or export a results file, so those jobs still need the windows. We want `measure`, `bode` and `export` subcommands that do what the windows do for the same inputs, so measurements can be scripted and repeated without the GUI.

The commands header currently declares only GenOptions and RunGen, plus the shared texts WaveNames and the rate list. The parser in kelm_app.cpp fills an options record and hands it to a Run function, and I keep that pattern: one record and one Run function per command. MeasureOptions needs the waveform file, an output defaulting to default.csv, and an optional settings path, where an empty path means Kelm_run's settings file. Its rate, loops, blocks and channels are std::optional<std::string> rather than plain values. "Not given" has to differ from any value, because a given option overrides its field in the settings file, and the text must be kept so the dialog's range rule (above 127 becomes 127, below 0 becomes 1) applies and a note can say what was taken. That needs <optional>. The parser finds out "given" by checking each option's count.

BodeOptions carries defaults: rate 10.24, 20 to 4000 Hz, 40 points, mode single, amplitude 20000, 2 loops. An empty output means the CSV goes to standard output unless --json is set, and a non-empty results path means analysing an existing file instead of measuring. ExportOptions leaves output empty to mean a default name, so I expose DefaultExportName. It puts the format's extension on the results name, but turns a CSV export of results.csv into results-export.csv so the source is never overwritten. Tests should pin that naming, the override-versus-settings precedence, and the clamp notes.